The line queue file used for deferred usage reports only ever grows: lines already consumed stay in the file until it is removed, and nothing limits how much may wait, so a server that stays unreachable lets the file grow without bound. A damaged header with a write offset short of the file's end also makes appending drop or cut the lines beyond that offset. Appending should drop consumed lines, keep every line the file actually holds, and refuse once a fixed amount is waiting. A report that cannot be kept should be announced, not lost silently.

Today append copies everything from the end of the header up to the recorded write offset, writes the old read offset back into the new header, and adds the line. Consumed lines therefore stay in the file forever, and the file only shrinks when it is removed. The recorded write offset is trusted: with Header(32, 42) over "one\ntwo\nthree\n" the copy stops inside "three". The copy keeps "th", and the line-start check then puts "four" on a line of its own. The rest of "three" is lost.

Every write replaces the whole file, so the file's size is the true end, and I can rely on it instead of the header. Append will copy from the read offset to the end of the file and write a header of (32, new end), so consumed lines drop out at each append. The line-start check looks at the last byte of the file. That keeps a file cut inside a line from joining the new line onto the partial one, so a tail like "tw" still reads as its own line before the new one. I also check the file size against the int32 range first. Then I refuse when the bytes between the read offset and the end already reach the new cap, and I record that the queue is full so the caller can tell a full queue from a file that cannot be written. The reporter then prints one of two messages instead of dropping the report silently.

The byte-layout test should pin the rewritten file after appending to a fully consumed queue: Header(32, 34) + "g\n". The damaged-header test should show that all lines survive a short write offset, and that a file whose header holds no offsets plus a cut-off last line still keeps "tw". A file holding exactly the cap of waiting bytes should refuse the append, with the full flag set.